When a game file exists but cannot be opened, for example because of no permission or too many open files, the readers either report it as "not found" or stay silent. They should say "not found" only when the name is truly absent. In every other case they should name the real cause, so users can fix the right thing.

Today the readers decide what to print by looking at errno right after openGameFile fails. The texture readers treat EINVAL, which covers a pipe, device or folder in the file's place, as the one case worth naming, and call everything else "file not found". A permission error or a lack of descriptors is therefore reported as a missing file. The model loader also says nothing about the cause, and the TGA loader names it only for EINVAL and otherwise stays silent. Relying on errno after the call is fragile. The helper already records its failure per thread in gameFileFailure(), so it should also record whether that failure was only absence. Callers can then ask it directly instead of decoding errno themselves.

I am adding gameFileMissing() next to gameFileFailure(). For failures it does not name itself, gameFileFailure() should give the system's own text. Each caller then shows "not found" or stays silent only when the file is missing, and names the cause otherwise. Their cerrno includes can go. The sound loader probably wants the same distinction. A test should run every unopenable case through both openGameFile and readGameFile and check the cause text and the missing flag. It should also confirm that a size failure coming after a missing file does not keep the missing flag set.